The problem editor has several rough edges. When closing with unsaved edits, the only choices are Yes and No, and anything but No goes on to save, so there is no way to back out and keep editing. A problem opened from a file loses its file whenever the text differs from the editor's own formatting, such as extra blanks, line ends or 0.50 instead of 0.5, even though the values are the same. A new or offered problem is drawn in whatever column count happens to be set, not in the count its patterns suggest. Train should bring the start screen forward already showing this problem, and the pattern grid should grow with the window.

Today `MayDiscardEdits` asks with `shell::Buttons::YesNo` and a default of Yes. It returns true only on No, and every other answer falls through to `SaveProblem_Click`, so the student cannot say "never mind". I want `SaveDiscardCancel` with Save as the default. Only Discard gives the edits up. Anything that is neither Discard nor Save, which covers Cancel and Escape, returns false, and the editor stays open with its edits. Save keeps its current path, so a save dialog the student cancels still keeps the editor open. The same question guards a problem offered through the editor link and ending the program, so all of these gain Cancel at once.

In `TakeOffer`, the check that the offered problem still matches its file reads the file's bytes and compares them with `problems::NetText` of the problem. That is stricter than it should be. Any file written by hand, or by anything else, with different spacing or number spelling (1e-9, 0.50) fails the check, and the path is cleared for no reason. I would rather read the file the way the loader reads it: call `problems::LoadProblem` on `QFile::encodeName(path_)`, take the `Problem` out of the variant with `get_if`, and compare it with `SameBits`. A file that no longer loads, or that loads to different values, still clears the path. That is the case the comment cares about: a file saved over since it was loaded.

For columns, I will add a small `ShowNaturalColumns` that sets `grid_->setColumns` from `NaturalColumns(document_.problem().inputs)` and writes the number into `ColumnsBox`. I think that helper already exists, but I still need to look at how it handles a problem with no patterns. The constructor calls `ShowNaturalColumns` after `Reset(NewProblem())`, and `TakeOffer` calls it after `Reset(offer->problem)`, so a 6 x 5 digit opens in 5 columns. The box stays editable afterwards. I also want `growWhenEnlarged("PatternGrid")` in the constructor, matching what the other screens do with their main widget.

In `TrainProblem_Click` the order is wrong: the code shows `Network1` first and only then calls `RequestLoad(path_)`. The start screen probably appears before it has the problem. Loading the screen first, then requesting the load, then showing it means the screen comes in front already listing and choosing the file, with its summary.

Tests should pin down the following. Cancel on the close question keeps the screen loaded and the document modified, and it makes no save request even when a save path is scripted. The message offers `SaveDiscardCancel`. Save followed by a cancelled save dialog still keeps the edits. An offer made while edits are unsaved keeps them on Cancel and replaces them on Discard. It would also be worth checking that a problem whose file differs only in formatting keeps its path, and that `ColumnsBox` shows the natural column count after an offer.